Today, one bad pull from the bridge's event stream stops the event drain for good. That can be an envelope that fails to decode or a bridge error such as a poisoned queue lock. From then on, device and session events never reach the model until the process restarts. The drain should survive both cases. A single undecodable envelope should be skipped and the next event pulled at once. After bridge errors it should keep pulling, pausing a little longer after each error in a row. The footer and the bridge message should still report the failure.

The drain thread currently hands every failed pull to the receiver as an error, and then it stops. The header comment says this outright: a bridge error or an envelope that does not decode ends the drain for good. The existing test, AFailedPullEndsTheDrainWithEventStreamFailed, pins that down. It expects "Event stream failed" in the footer, the decode message in bridgeMessage, and no rows at all after a later device event is pushed. So one garbled body or a transient lock_poisoned leaves the UI deaf for the rest of the process. That is the problem.

I want only the stop to end the drain. Failures are still handed over as errors, so the footer and bridgeMessage keep reporting them. The real choice is how fast to pull again. Looping at once on every error would spin on a broken bridge. A fixed long pause would delay recovery after a one-off garbage payload. So I'll add a static EventDrain::retryDelay(failuresInARow, error) that counts failures in a row from 1. The first invalidPayload gets no pause, since the next envelope is likely fine. Anything else starts at 250 ms and doubles up to a 5 s cap. A second undecodable envelope in a row is treated like the rest, so it gets 500 ms. A large count must clamp rather than overflow the doubling. The count has to reset after a successful pull, or after a noEvent reply, which probably counts as a healthy pull. The stop has to interrupt a pause, not just a pull, or stopping from the receiver's thread could hang for up to 5 s.

In the model, the error handler should set the footer and bridgeMessage without marking the drain as dead. I still need to check whether anything there assumes no further events come after an error. The header comment also needs rewriting to describe the new behaviour.

Tests: I'll replace the old drain test with one that pushes an invalidPayload and then a device event, and expects the row to appear while the decode message stays in bridgeMessage. It then pushes two bridgeFailure lock_poisoned errors and another device event. It expects the footer "Event stream failed" and the message "lock_poisoned: event queue lock poisoned", and that the second row still arrives after the pause. A pure unit test pins retryDelay: garbage at 1 gives 0 and at 2 gives 500 ms, a broken bridge at 1 gives 250 ms and at 3 gives 1000 ms, and at 40 it gives 5000 ms.